When a report is prepared and saved before anything has been printed in the session, the saved file should name the printer queue it was laid out for. It should be the system's current queue, for example the default one when several exist. With no queue installed at all, the report should fall back to the virtual printer and name no queue. Today the report engine picks its printer too early in start-up, so a report saved this way may not match the user's actual current queue. That affects layout and what the saved file records.

In RunProgram the report engine is brought up right after UtlInitialization: rpInitEngine and rpSetWebAddress run before the try block, and so before Application->Initialize. rpInitEngine sets up the engine's printer along with variables and object kinds. The printer it should use is the system's current queue, and the toolkit builds that list of queues when it starts in Application->Initialize. So when the engine takes its printer, the list it would read is probably still empty or unset. A report prepared before any print then gets laid out on whatever the engine fell back to, not on the queue the user has selected.

The fix I want is to move rpInitEngine and rpSetWebAddress into the try block, just after Application->Initialize and before InstallDataAccessHooks and CreateForms. The forms that hold reports are still created after the engine, so they keep a working engine for their whole life. The ScopeExit that destroys components and then calls rpDoneEngine stays where it is. There is one thing to check: rpDoneEngine then also runs when Application->Initialize throws before rpInitEngine was reached. I need to confirm that rpDoneEngine copes with an engine that was never started. The alternative would be to have the engine refresh its printer lazily on first use. But the comment already says the engine serves the forms from creation onward, so starting it once the toolkit is up is the simpler and more honest ordering.

The current start-up test hid this ordering problem. StartIn builds its quit TTimer before calling app::RunProgram. Creating a timer probably starts the toolkit itself, so the printer list would already exist by the time rpInitEngine ran, whatever order RunProgram used. The program, not the test, has to start the toolkit, as it does for users. So I will create the timer lazily. I hook Screen->OnActiveFormChange, and the first time an active form appears I make the timer with the same 50 interval and the same logic. The guard on an existing timer keeps later form changes from making a second one. The timer has to live in a unique_ptr, because it is made only once the first window comes up.

StartIn also needs a way to run work inside the live program. So next to AtFirstMessage I add an optional AtMainWindow callback. It runs once the main window is showing, after the window state is recorded and just before Kilepes1 is clicked. Because it defaults to empty, the existing calls need no change.

The new death test runs the program under a FakeSpooler for three cases. With one queue, Iroda, the saved file should name Iroda. With Iroda and Titkarsag and Titkarsag as default, it should name Titkarsag, which proves it is the current queue and not simply the first one. With no queues, the name should be empty, meaning the virtual printer. Inside AtMainWindow the test builds a TrpReport with one page and progress turned off, prepares it, and saves it to lista.rpp. It then reopens the file, skips the first byte that marks packed or not, reads the printer name with rpReadString, and prints it to stderr.

The expected output then checks that this line comes before messages::end and that the window is still on the start page, so the normal exit path is still exercised. The test runs threadsafe, since the FakeSpooler has to be set up inside the child process. A failed PrepareReport exits with 4, so that failure is distinct from a wrong queue name.